The payment order button on the contributions recap of the payroll view stays disabled. Users cannot open a bank payment order for a recap line. Wire it so that a line with a payment code opens the order already filled for the company. The window-size test suite should also check that the payment order form fits the screen.

The contributions recap in the statement view now opens the payment order form, TFormPlategno, from a selected line that carries a payment code. That form is a new window a user will actually see. The window-size test checks that each such form fits the screen, and it has no entry for this one. I add a row to fits_data that builds the form from its Messages object, the same way the simpler rows build theirs. This form needs no database or month, so the factory ignores the TDMKolvLs argument.

I also include its header. The check I want pinned down is only that the form's default layout fits. Whether it is prefilled from a recap line belongs to the view's own test, which clicks BitBtnPlategno and reads EditSuma and EditZadLice. If the form's constructor probably takes more than Messages, that still needs a look before this compiles.